The virtual USB audio device can be given a different configuration set, but its default-pipe handling still answers as if it had its own built-in layout. It accepts only the built-in configuration value, interface numbers, endpoint addresses, control interface and sampling rates, and it allows mute and volume on every feature unit whatever the set declares. A device built from another set should answer exactly as that set describes and stall anything the set does not promise. Otherwise tests against alternative descriptors check a device that disagrees with its own descriptors.

Today every check in the standard and class request handlers compares against fixed layout constants. SET_CONFIGURATION stalls when wValue is greater than kConfigurationValue and configures only when wValue equals it. GET_INTERFACE and SET_INTERFACE bound wIndex by kInterfaces and ask the free hasAlternate. CLEAR_FEATURE accepts only kCaptureEndpoint and kPlaybackEndpoint. Unit requests insist on kControlInterface. Endpoint requests pick captureRate_ or playbackRate_ by comparing against the two endpoint constants and validate the rate with endpointSupportsRate. That matches the device's own descriptor set, but a device constructed from another DescriptorSet would advertise one thing and answer another.

I want every one of these answers to come from the device's model of the set it was given, model_. That means its configurationValue, hasAlternate, hasEndpoint, controlInterface, featureUnit, endpointHasRateControl and endpointTakesRate. I prefer this to widening the constant tables. The layout header already says the descriptors are built from its tables "so they cannot disagree", and with a foreign set that promise only holds if the answers come from the set itself. The free helpers findStreamingAlternate and endpointSupportsRate, and StreamingAlternate::supports and bytesPerFrame, go away from the layout header. Any other caller of them probably needs moving onto the model too, and that still needs a look.

SET_CONFIGURATION now accepts exactly 0 or the model's configuration value. A device whose value is 1 behaves as before. A set with a larger value no longer treats the values in between as unconfigure requests; they now stall, which matches the standard. GET_CONFIGURATION reports the model's value. Interface and endpoint numbers arrive in a 16-bit wIndex, but the model speaks in UCHAR, so I first stall anything above 0xFF before narrowing; otherwise a large wIndex would silently alias a real interface. Because alternates_ is then indexed by any wIndex up to 0xFF that the model accepts, I have to check that alternates_ is sized for every interface number a set can declare, not just kInterfaces.

For feature units, the unit object and the model's controls must both exist, and the low byte must be the model's control interface. The hardware still only mutes the master channel and sets volume on channels 1 to kChannels. So each branch now also asks controls->has for that channel and control bit. A mute the set declares on channel 1, or a volume on the master, falls through to a stall exactly like an undeclared one, and I say so in the comment. Endpoint requests take the rate pointer from rateOf only when the endpoint has a rate control in the set. The capture-pacing reset on a changed capture rate stays as it is.

The header comment changes to describe the new constructor taking a DescriptorSet. It also needs to say that the ADC and DAC stay stereo while a format of another channel count carries left and right in turn, because the streaming path now follows the alternate's format rather than its subframe size alone. That streaming work lives elsewhere.

Tests should build a device from a set with a different configuration value, interface numbers and endpoint addresses. Standard requests should succeed on those and stall on the built-in ones. A SET_INTERFACE or CLEAR_FEATURE with wIndex above 0xFF should stall. A unit lacking mute, or a channel lacking volume, should stall GET_CUR and SET_CUR. An endpoint without a sampling-frequency control, or a rate no alternate lists, should stall. The default device should keep passing its existing request tests unchanged.